A VFK file that repeats a block's header, because the file was doubled or partly joined onto itself, is refused only for blocks read into the store. A repeated header on a code list or on a skipped block goes unnoticed, and its rows are read a second time. Any repeated header should be refused at the line where it reappears, and the message should give the line where it first appeared.

Today `blockHeader` parses the field list and then sends the block on. It goes to `knownBlock` when `blockNumber` recognises the name, and to `codeListBlock` when the fields start with KOD and NAZEV. Otherwise it probably passes the block over. The only duplicate check is `present_` in `VfkBlock::define`, so it covers only known blocks. Its message gives just the second line, and it is worded differently from the reader's other line-prefixed errors. I will have the reader remember every header it reads, keyed by name in a new `headers_` map with its line. The check goes before the dispatch, so one rule covers every kind of block. The message is prefixed with `lineText(headerLine)` and names the first line. With this in place the check in `define` can never fire, so I drop it.

The generator needs a `repeat-header-` damage that writes a block's header again after its first row. In format 3.2, blocks that exist only in 6.0 must still be written when this damage targets them. The test should cover PAR, DRUPOZ and PRERIZ in both formats. It should check the exact refusal text and both line numbers.